TResizeLine and TResizeBox each keep their own copy of the same host pointer, handle size and default, scale handling and host-removal notification. The duplication should be folded into the shared TResizer base so both resizers behave the same and the logic lives in one place.

Right now TResizeLine keeps a TLine* FHost, an FHandleSize that starts at DefHandleSize (5), and overrides of ChangeScale and Notification. TResizeBox has the same set. In TResizeBox, Notification nulls FHost on opRemove, ChangeScale multiplies FHandleSize by M/D with MulDiv, and AdjustScaling resets FHandleSize to DefHandleSize. Its missing-host check in SetHostPosition raises the "Host is not defined." error itself. Since TResizeBox after this change still reads FHandleSize and calls SetHostElement, HostElement, RequireHost and TResizer::AdjustScaling, those members probably now live in TResizer. TResizeLine can therefore drop its own members and implement Host() as a cast of HostElement() to TLine*.

Keeping a pointer per subclass would mean the free-notification logic keeps being duplicated, so the base holds a generic host element and each subclass casts to its own type. The TResizeLine source needs the matching work. SetHost must go through SetHostElement and no longer call FreeNotification, since the base probably does that. FHost uses become Host(). Its own missing-host raise can become RequireHost, but the "no base" and "no target" messages stay. AdjustScaling should call the base version. Tests should check that freeing the host clears Host(), that the handle size scales with ChangeScale and returns to its default on AdjustScaling, and that GotoHostPosition still raises the same messages.